Putting a stamp into a text body currently means turning the whole body into a fresh copy. That is costly for bodies of tens of megabytes, where peak memory can double. What is wanted is a stamp that costs only its own size: a body kept in its source bytes takes the stamp in place. The output must stay byte for byte the same as the path through the characters.

Today a Piece of output has only three forms. It is a range of the source buffer, text of our own, or None, where the writer makes the standard form. So a stamped body has to become a Text piece holding the whole re-encoded body plus the stamp. I want a fourth kind, Splice. It keeps begin and end into the buffer, plus an `at` where its own text goes in. This records the stamp without copying the body. The other option is to keep building a new string and only trim the copy. That still costs the size of the body, so I am not taking it.

Every consumer of a Piece has to learn the new kind: emit, encodedContent and encodedSize. To keep them consistent I am adding `fits(size)`. It checks begin <= end <= size, and for a Splice also begin <= at <= end. A piece that fails the check yields nothing instead of reading out of range.

The insertion point comes from ASCII marks, so searching the UTF-16 characters and the UTF-8 bytes finds the same places. Bodies must fall back to the character path when those offsets would not hold. That covers charsets like Latin-1, quoted-printable bodies, 8-bit text under 7bit, mixed or bare CR line breaks, NULs, and lines over 998 bytes. A test should pin byte-for-byte equality between both paths for every case, and should check which cases take the own-bytes path.